Documents that contain a graphical result, a chart, or a block diagram do not come back when they are loaded, because those object types are not known to the class registry that document loading relies on. Saved documents that use them should reload completely, with every object rebuilt, just like equations, tables and drawings already are.

Right now `registraClassiDocumento` registers a fixed set of document classes with `RegistroClassi::registra<T>()`. That set includes equations, `provaComp`, `Disegno2D`, `TleggeMoto` and `TCamma`, but not `TRisultatoGrafico`, `grafico` or `TFBlocchi`. The registry is probably what maps a stored type name back to a constructor while loading. If so, any object of those three types is either skipped or causes the load to fail. The fix I'm choosing is to include their headers and register them here, next to related classes. I'm putting the graphical result beside the other formula results, the chart beside `Disegno2D`, and the block diagram at the end. Self-registration in each class's own file would also work, but this function is already the single place that lists everything, so I'm keeping that pattern.

I still need to check that each of the three classes meets whatever `registra` requires, such as a default constructor or a static type name, and that those names don't clash with names already registered. A test should save a document holding one of each object type, reload it, and confirm the objects come back with matching types and contents.